In the Leader program, the Open command titles its file dialog "Загрузка игры", and the messages it shows use the same title: when a file cannot be read, when only "Ravo Лидер" (*.cgkl) games may be opened, or when the teams cannot be taken from another file. The main Ravo32 program titles its own Open dialog and messages differently. Users see two titles for the same action. The Open command's dialog and all its messages should carry Ravo32's open title. The dialog for adding results from another game should keep "Загрузка игры".

In TLeaderFileCommands, a single local constant, OpenTitle ("Загрузка игры"), titles three things. It titles the file request that ActOpenFileExecute builds through LeaderRequest. It is the caption of every message that OpenFile and ReadTeamsOfOtherFile show through m_window.message. It is also the title of the file dialog in ActMixExecute, which asks for the game whose results are added. The Open command therefore does not read like the Open command of the classic Ravo32 window.

Ravo32's caption is probably already a shared text. This file already takes FileUnreadableText and WriteFailedText from GameFileTexts, and OpenCaption most likely sits beside them, though I still need to check where it is declared and that it is visible here. Using that shared constant keeps both programs in step if the wording ever changes. Copying the string into this file would let the two drift apart again.

I can't simply change the value of OpenTitle, because ActMixExecute uses it too. The merge's dialog is a different action and should keep "Загрузка игры". So I rename the local constant to MixTitle and leave it only in ActMixExecute. A short comment will say that the Open command's dialog and messages are titled as Ravo32's.

Every place on the open path has to switch, or the user gets a mixed experience: Ravo32's title on the dialog and the old title on a failure. That means the LeaderRequest in ActOpenFileExecute. It also means the unreadable-file and only-Leader-files messages in OpenFile, and the unreadable-file and teams-not-taken messages in ReadTeamsOfOtherFile. The filters stay as they are, OpenFilters or LeaderFilters chosen by teamsOfOtherFiles. The message texts stay as they are too; only their titles change.

Tests should pin down four things:
- The request passed to the chooser for Open carries OpenCaption, whether teamsOfOtherFiles is on or off.
- A broken .cgkl file produces a message titled OpenCaption.
- A non-Leader file with teamsOfOtherFiles off produces a message titled OpenCaption.
- A failed import of another format, and a failed copy of teams, each produce a message titled OpenCaption.

The mix dialog's request should still be titled "Загрузка игры", so that the split between the two actions does not collapse back into one title.